The end-to-end test drives the desktop with xdotool in several places, and each place spells out the call differently. One helper defines a local lambda that splits a command string. The sign-in test builds argument lists by hand. Writing the server config and passphrase files is also verbose, with separate open, write and close steps that are checked unevenly. The config write's result is never checked. I want one consistent, compact way to issue xdotool commands across the test class, and simpler checked file writes, so the test reads clearly and is easier to extend.

Right now `askInTheAnswerPanel` defines a local lambda that takes a space-separated string, splits it on spaces, and passes the words to `run(u"xdotool"_s, ...)` with `m_environment`. The main sign-in test slot does not use that lambda, because it lives inside the helper. Instead it calls `run(u"xdotool"_s, {u"windowfocus"_s, signIn.first()}, m_environment)` and similar forms for `key space`, `key ctrl+shift+a`, a second `windowfocus`, and `key Escape`. That gives two styles for the same thing in one class.

I'm moving the lambda's body into a private member function `xdotool(const QString &command)` next to `settingsPath` and `socketPath`, with the same split-on-space behaviour and the same environment. Then the lambda goes away, and the helper's existing calls resolve to the member without being edited. In the test slot, each hand-built call becomes a string: "key space", "key Escape", "key ctrl+shift+a", and "windowfocus " plus the window id. I chose the string form over the list form because the longest command in the helper, a mousemove/mousedown/sleep chain, is far more readable as one string.

One edge case: splitting on a single space breaks any argument that contains a space. The commands here are key names, coordinates, sleeps and window ids, so I expect none of them to. `windowsNamed` probably returns numeric window ids, and it is worth confirming that the values come back without whitespace. A doubled space would produce an empty argument, which I need to avoid when writing the strings. The helper keeps the default timeout of `run`, exactly as the lambda did.

For the file writes in the own-server branch, I'll add a small local lambda `write(name, content)`. It opens `m_home->filePath(name)` for writing and returns true only if the full content size was written. I use a lambda rather than a member because only this branch needs it. This is slightly stricter than before. Only the config file's open was checked, not its write, and the passphrase check only required more than zero bytes. Both now sit under `QVERIFY`. The `QFile` closes when it goes out of scope inside the lambda, so the data is flushed before `orvanta-server user add` reads it.

Since the passphrase `QFile` object no longer exists, the `--passphrase-file` argument becomes `m_home->filePath(u"passphrase"_s)`, the same path the object used to report. `config` stays as a named path because it is still passed to `user add`, and probably to the server process below. The config content must be byte-for-byte identical to what was written before.

No new test is needed. The sign-in, selection and answer-panel flows are the check, and they should behave identically. What matters is that every xdotool call still returns 0 and that the windows appear and disappear as before. I should also make sure that `xdotool` as a member name does not clash with anything else in the class. Since the test already calls `xdotool` as a name inside the helper, the member should slot in cleanly.